The media overlay's transport buttons are wired straight to the player: the overlay carries its own table of button values and player command IDs and posts WM_COMMAND itself. Button presses should instead go through the shared player-button handling, so the overlay no longer keeps a private copy of that mapping.

This header declares the enumerations the overlay reads and sets. MediaButton gives the values the controls report for Play, Pause, Stop, Next and Previous. Today the overlay's buttonPressed hands that value, with the polled shownState, to commandFor. That function picks one of the player's hotkey command IDs, which buttonPressed posts to playerWindow. Play while Paused becomes Pause, because pause resumes, and Play while already Playing does nothing. Once buttonPressed forwards the raw button and shownState to pressPlayerButton in the buttons module, nothing in the overlay names these button values any more. Keeping MediaButton here would leave a second, unused copy of a mapping that probably lives in the buttons module now.

So I drop MediaButton and keep the status and type enumerations, which the overlay still sets. I still need to check that no other file includes this header for MediaButton. A test should press each button and confirm the player does the same thing as before. That includes Play resuming from pause, Play while playing doing nothing, and unknown button values being ignored.